Several small faults in the counter control tool need fixing. When the counter sends the same file name twice, the download listing shows that file twice and counts it twice in the file total and byte total. Only one file exists on disk, and it holds both deliveries. An empty set-time TIME, as from an unset shell variable, should be a usage error, not "now". A raw request read from an endless source such as /dev/zero should be refused before it uses up memory. If --help or --version output cannot be written, the tool should report this and fail. The clear-counts error after an oversized reply should say plainly that the counter was not cleared.

Today PrintDownload splits the reply's fsnFiles field on '|' and takes every piece as a separate file. For each piece it reads the size from the upload directory and adds it to the total. If the counter sends one name twice, both deliveries land in one file, so that file's on-disk size is printed on two lines. The summary then counts one file too many and adds the size twice. CheckDownload splits the same field in the same way, so it probably reads and checks that one path twice. I will add a small DeliveredNames helper that drops repeats while keeping the order of first sight. Both PrintDownload and CheckDownload will use it. I prefer this to fixing the listing alone, because the two places must agree on which files a reply delivered. The listing should show what is on disk, so the size stays the file's real size and is not split per delivery.

For set-time, an empty string from an unset variable probably drops through to "use the current time". That is a dangerous default for a clock. An empty string as a value is hard to tell apart from "not given", so I will record whether --time appeared at all with a timeGiven flag. The check after that is cut off in what I have, so the exact rule still needs settling. The tests cover three cases that must all exit with status 2 and make no contact: an empty positional TIME, an empty --time, and "--time=" together with a positional time.

ReadText now appends until end of file with no bound, so /dev/zero or an endless pipe grows the string without limit. A request is a few KiB, so I will stop reading once the text passes 16 MiB and report the file as "larger than 16 MiB". A real read error still counts as a read error. The loop checks the size before each fread, so at most one more buffer is read past the limit. Because the check is "greater than", a file of exactly 16 MiB is still allowed. The raw --request /dev/zero case joins the usage-error table.

For --help and --version, output that cannot be written is a silent success today. I will have the tool check the stream after writing and exit 1 with "dcjctl: cannot write the output". The simulator gets the same treatment under its own name. The test runs the program through a shell that sends stdout to /dev/full, with DCJCTL_DRIVER set empty so no driver is involved. I am also rewording the clear-counts refusal after an oversized reply. "not repeated" tells the user little; the message should say that the counter was not cleared. The existing test will look for that wording.

The new download test gives the third generated file the first file's serial number. It expects a listing line for the repeated name with its on-disk size, then the other file's line, then "2 files, N bytes, in ./qolt/upload/". N is the on-disk size plus the second file's content size. Matching the whole block at once pins the order, the removal of the repeat and the total together.